The simulator's scripted actions can drive Wi-Fi, access point, TLS, backup, BLE and phone scenarios, but nothing Matter-related. A script cannot issue Matter commands, and Matter frames coming back from the device are not reported. I want scripts to accept a `matter` verb, the help text to list its forms, and Matter reports from the device to show up in the output, so Matter flows get the same scripted coverage as the other subsystems.

Right now `run_action` sends the verbs wifi, ap, tls, backup, ble and phone through one shared path. That path splits the words, reports "unterminated quote" on bad quoting, and then hands off to a handler for each verb. Any other verb falls through to the device actions or fails. I'll add "matter" to that same group and dispatch it to a new `matter_action(context, words, why)` in its own matter_actions module, as BLE already does. That way quoting and error reporting behave the same as for the other verbs, and I don't write a separate parser. `action_help` builds its text by chaining `device_action_help()` and `ble_action_help()`, so I'll append `matter_action_help()` after them.

The verb handler is only one side. Inbound Matter frames also need decoding. `print_input_events` installs an `on_frame` callback that throws away anything off the input channel, so it needs to pass frames on `host::matter::kChannel` to `print_matter_report` before that check. Tests should cover a matter command that succeeds, an unterminated quote that is rejected, the help text including the Matter forms, and a Matter frame appearing in the output so that `expect output` can match it.